When a database file's INFO version differs from the program's, the version warning gets lost or mixed in with error lines. On a successful load the user never sees it. On a failed load it appears as an ordinary error. The user should get a clear warning that they have to acknowledge, and the load should still go ahead, because the data may not match what this program version expects.

Today verify_versionDatabase compares the last INFO row's version with the program's. On a mismatch it logs to qDebug and calls add_message with a two-line text, then returns success so the load continues. That text goes into msgs with everything else, and nothing sets it apart. The loading window only prints messages() when retrieval fails. So after a good load the warning is invisible, and after a failed one it reads like an error.

I'll keep the warning text in its own member on dbdata, exposed through a const accessor. I'll still add it to messages() so current callers don't change. db_retrieve_data clears it alongside msgs, so an old warning cannot carry over into the next load. The window can then filter that line out of its error list and show it separately, in the pane and in a message box, and only when the image is actually reloaded rather than reused. The test should edit INFO's version in a copied database, check the exact box text and the pane line, and confirm the setup signal still fires once.